Showing a calendar day's totals only works if the caller has first put the record store on "TasksByProject" and restricted it to that day, and afterwards the store stays changed. Callers should be able to just name the day and get its totals without disturbing the store.

Right now the interface's SetTotals() takes no arguments. It relies on a hidden precondition: the record store must already be on "TasksByProject" and restricted to the calendar's day. Every caller has to set this up by hand, and that includes the tests, the screenshot tool and the benchmarks. The fill then calls records.first(), so the store keeps that index and range. Anything that expects the store on another index, such as the calendar's "ByTimeStart" view, is left to put it back. The bold-day mask code carries the same burden. It restores the former index and re-restricts it to the selected day when that index begins with the date.

I'll pass the day as a Ymd to SetTotals through the interface, the selection areas and the totals area. The fill will save the store's selection with a scoped guard, clear filtering, select "TasksByProject", set the range and restore everything on exit. A guard is better than having each caller restore the state, because callers keep drifting apart. This header needs platform/date_time.h for Ymd. The callers drop their setup. A test should check that the store's index, range and filter come back unchanged, including when the day has no records.